Several places that tell the user something went wrong each build their own warning box by hand: create it, set an object name, mark it delete-on-close, force plain text so user-supplied names are never read as markup, then open it without blocking. The copies have started to drift; the batch message, for one, does not force plain text. The UI helpers also use capitalised method names, unlike the Qt code around them. I want one shared, consistent way to show these messages and Qt-style naming throughout, with no change to what the user sees.

Today the output editor's refusal path builds a QMessageBox directly in showRefusal. It creates a Warning box with an Ok button parented to m_window and names it "nameRefused". It sets Qt::PlainText because the kept name is the user's own text, sets WA_DeleteOnClose, and calls open() so the edit flow is not blocked. MainWindow's reportNamesNotAdded repeats the same steps with "notAddedMessage". The batch code's anonymous helper repeats them again but omits the plain-text setting and adds a finished-signal hookup that runs a dismissed callback under the error guard. Three hand-written copies of one idea is how they drifted.

I want a single place that shows a non-blocking user message. It should take a parent, caption and text, and options for the object name and an optional dismissed callback. A warning shorthand should cover the common case. I'm choosing a designated-initializer options struct over a longer positional parameter list, because the call sites read clearly with .objectName and .dismissed. The batch helper shows why the icon can't be fixed to Warning: its callers pass the icon. So I need a general show entry point as well as the warn shorthand, and I should not widen the warning-only one.

The plain-text question is the edge case that matters most. The refused name and the names that could not be added are user data, and today both boxes force Qt::PlainText. The shared helper must keep that for these callers. I'm keeping the comment in showRefusal about the kept name being the user's text, since that is still why plain text matters there. Whether the batch message should also become plain text once it goes through the shared path is something I still need to check against its text before I decide the default. The dismissed callback also needs to stay wrapped in the same guard that reports exceptions, as the batch helper does today, and it should fire only when the box finishes.

Alongside this I'm moving the UI helpers to lowerCamelCase so they match Qt. Across these files that covers RunGuarded, ShowErrorMessage, OpenWithDesktop, the ValueListEditor accessors SetValue, Value and EndEditing, BalloonHint::ShowAt and StopPreview. ValueListEditor's validate signal also becomes valueCommitted, which says better that it fires when a typed value is committed. In OutputEditor that touches clear, profileChanged, showTask, storeTypedValues and pressed; the logic itself stays the same. Every other caller of these names has to move with them, and the headers that declare them still need a look. That includes CustomSizeDialog's use of the video editor. It also includes BatchRunner's progress signal, whose rename these files now follow.

The ordering inside storeTypedValues does not change. Overrides are still stored first, the refused cells are reset to what the task keeps, and only one refusal is shown, with the filename problem taking precedence over the time refusal. The caption stays "New Filename" and the kept-name suffix text stays as it is.

Tests should pin down the behaviour the refactor must not lose. Committing an invalid new filename should open a non-modal warning findable by the object name "nameRefused". That warning should have PlainText format and the "New Filename" caption, and it should be deleted once closed. The cell should show the kept name afterwards. The same checks apply to "notAddedMessage" and "batchMessage". The batch case also needs a test that the dismissed callback runs exactly once when the box is closed, and that an exception thrown inside it is reported rather than escaping the event loop.